The catalogue linter keeps its own copy of facts that live elsewhere: the names a unit section reads (category, a, b, invert), the defaults it reports when a value decides nothing, the key list in its "read by no unit section" error, and the set of characters that make a placeholder after "!". If the unit table builder or the template expander changes, the linter silently gives wrong advice. The linter should take these facts from the code that actually uses them, so its warnings and errors always name the real keys and defaults. What users see now should stay the same.

Today the linter hard-codes a table of unit keys: category, a with fallback "1", b with fallback "0", and invert with fallback "no". It spells out "category, a, b, invert" again in the error for an unknown unit key, and it looks up "category" by literal name when closing a unit section. Separately, a kPlaceholders string lists the characters that may follow "!" in a template. BuildUnitTable reads the same key names with its own literals and defaults, and the template expansion code decides for itself what a placeholder is. There are several copies and nothing ties them together.

On the unit side there is now a UnitSectionKeys struct with a kUnitSectionKeys constant that records each key name and its default as BuildUnitTable uses them. I make the linter's table from it. The defaults there are a double or a bool, but the linter's fallback is text as an author would write it. So I format the numbers with FormatG and the flag with a small FlagText helper that gives "yes" or "no". FindSiteKey can use the same helper for site flags instead of its inline ternary. FormatG is not constexpr, so the table cannot stay a constexpr array of string_views. It becomes a function that returns a span over a function-local static array, and KnownKey::fallback becomes a std::string. That costs one initialisation on first use. I would rather do that than keep string literals that only look like the defaults.

The unknown-key message should also be built from the table, not typed out. I join the names with ", ", trim the final separator, then add " and " and the power key range. The trim assumes the table is never empty. With four entries that holds. If someone ever empties the table, this is the spot to revisit. CloseUnitSection looks the category up by name in section_.keys. It seems to store folded names, so I pass the category key name through FoldAsciiCopy instead of relying on the literal already being lowercase.

For placeholders, I drop the local character list and ask the template expansion code through IsPlaceholder, which I include from actions/template_expansion.h. I could instead move kPlaceholders into a shared header. But a predicate owned by the code that expands templates cannot drift from what the expander accepts, and a bare string could. I still need to check that IsPlaceholder covers every character the old string did, including "!" itself, so escaped bangs are not reported as unknown.

The visible output has to be unchanged, which depends on formatting. FormatG(1.0) must give "1" and FormatG(0.0) must give "0", not "1.0" or "0.000000". The flag default must still read "no". The joined list must come out exactly as "category, a, b, invert". Because both the warnings and the error come from the same table, a mistake in order or formatting would show in every message.

A test should pin the full message text, not just counts. It can use a unit section with a non-numeric b, which should end in "0 stays". It can use an invert value like "on" that decides nothing, which should report "the default, no, stays". It can use a stray key such as "tenth", whose error should list "category, a, b, invert and ten-18 ... ten+18". The existing placeholder tests should keep passing untouched, which confirms the shared predicate matches the old list.